The save/load panel's button captions, the message box titles and button labels, and the fixed message texts are hard-coded Japanese literals. Translators cannot reach them, so a localized build still shows Japanese here. All of these user-visible strings should go through the game's translatable text lookup.

Right now ShowSavePanel sets the SaveButton caption to "セーブ" or "ロード" and the SaveCancelButton caption to "閉じる" or "ｷｬﾝｾﾙ", depending on whether SaveMode is 1. It picks a raw literal and wraps it in Sjis. Nothing lets another language replace these strings. The message box model has the same gap: LookOf returns the titles as literals, ButtonLabel returns "ｷｬﾝｾﾙ" as a literal, and the BoxText constants hold their message texts as literals. I want each literal to pass through GameText, declared in core/texts.h, while keeping the Japanese as the lookup key. That way the default build reads exactly as it does now.

In the save panel I wrap each branch of the ternary separately, not the ternary as a whole. That keeps every key a plain literal, which a string extractor can probably pick up. Sjis still wraps the result, so I need to check that GameText's return type works with Sjis. The BoxText texts are inline constexpr, so GameText must be usable in a constant expression, or those declarations have to change. "OK" and kApplicationTitle stay untranslated. A test should confirm that when no translation is loaded, the captions for both save and load modes are unchanged, and that a translated entry actually replaces them.